Several test sources are not laid out the way the project's formatter would lay them out. In the text-writer tests, the lists of temporary file names that a cleanup should remove or keep are packed by hand at uneven widths, and the trailing comments on the symlink setup lines are out of line by a column. The history-action tests have similar wrapping differences. Running the formatter over these files produces changes, which adds noise to later edits and reviews. The files should be brought to the formatter's output with no change in what the tests do.

In RemovesTheTemporariesOfEndedRuns, the `removed` vector puts each of its three names on its own line. The `kept` vector is packed several names to a line with irregular spacing, so one line runs well past its neighbours. In WritesThroughLinksAndRefusesWhatIsNoPlainFile, the comments "relative" and "a chain of two" start one column before the "target still missing" comment below them, because that third line is longer. None of this is wrong at run time. It is only layout that the formatter would rewrite. The history-action tests have the same kind of drift: a short argument tail wrapped onto its own line, an `import_history` call broken at a different point, and a long raw-string argument to `find` that overflows.

I will let the formatter decide the layout rather than realign things by hand. A hand fix would probably differ from the formatter's choice in some detail and show up again on the next run. Once the `kept` list no longer fits as it is, the formatter puts one element per line. That is also easier to read, since each name is a separate edge case: a foreign pid, the current pid, another base name, a non-numeric suffix, an empty suffix, an empty pid, an overlong pid, and a lower-case name. The three names in `removed` can go on two lines.

The main risk is losing or reordering an entry while reflowing. I need to check that `removed` still holds exactly its three names and `kept` its eight, with the same concatenations of `dead` and `me`, and that the symlink targets and comment text are untouched. No new test is needed. The existing tests should pass as before, and a formatter dry run over these files should report no further changes.